On PostgreSQL, searching for a word that appears in nearly every message is slow. The GIN index collects every match of such a word, which can be hundreds of thousands, before it can pick the newest page. This holds both for a search across all of a user's chats and for a search limited to one chat.

Common words should return a page quickly. Pages must still be in time order with no gaps or repeats, even when stamps were stored out of order, for example after a clock was set back. The existing tests should cover the single-chat case too.

Today PostgresStore::searchMessages always runs one query through the GIN index. It matches messages whose search vector meets the tsquery, restricts them to chats the user belongs to, adds a `chat_id = ?` condition when a chat is given, and passes the result to searchPage for ordering and the limit. A rare word costs little this way. A common word makes the index return every matching row before sorting, which is the slowness. SqliteStore already collects the user's chats itself. I will move that lookup into a shared SqlStore::searchedChats, which returns the given chat if the user is a member and otherwise up to `atMost` of the user's chats. SQLite calls it with no cap.

For PostgreSQL I will ask for one chat more than maxChatsWalked, so I can tell when there are too many. If the count is small enough, I estimate from pg_stats on the search index what share of messages hold every word. A word missing from the most-common list is treated as rare and gives a share of 0. If (limit + chats) / share is within maxWalkedMessages, I walk each chat's messages newest first, checking each one, instead of using the index. Otherwise the index query stays as it is. I prefer this over a planner hint or always walking, because rare words are still best served by the index. Edge cases: a named chat the user is not in returns nothing, and a missing statistics query gives share 0, which falls back to the index.

The existing test, pagesFollowTimeWhateverTheStoringOrder, pages through results whose stamps go backward. Without statistics the walked path never runs, so on Postgres the test must run ANALYZE on messages first. This assumes ANALYZE also fills the statistics for the messages_search index that matchingShare reads, which I still need to check. The test should then page both across all chats and within the team chat, through the new "in the chat" row.

The test must pin down that five pages or fewer collect every expected id in time order, with no gaps or duplicates, across the batch boundaries a walk crosses. That must hold both for a prefix like "matc" and for backdated messages scattered across every page.